Two spots in the rhythm window code are hard to read. The loop in Set_Form that fills the three effect summary rows (MFX, chorus, reverb) packs the block fetch, label building and summary call into one deeply nested statement. The condition in eventFilter that detects a release on a common caption is one overlong line. Both should read clearly, with no change in behaviour.

In Set_Form the loop over k from 0 to 2 calls effectSummary for SummaryWindow::Rhythm. Inside that call it builds EffectSummaryLabels, and inside that it calls editor_.images.FetchBlock on Area::RhythmSlot and ModeSlot for blocks[k], reading firstBytes[k] bytes. Three levels of nested calls over several wrapped lines make it hard to see which arguments go to which call. I want to pull the fetched bytes into a const Bytes local named head, so the body reads as fetch, then summarize. The loop needs braces once it has two statements. FetchBlock is still called once per iteration with the same arguments, so ordering and effects are unchanged. The other option would be folding the three parallel arrays into one struct table, but that touches more than readability needs.

In eventFilter the test combines an event-type check with a std::find over commonCaptions_. I'll compute the membership into a const bool named caption first, then test the event type together with it. One subtle point: the old code short-circuited, so std::find only ran on MouseButtonRelease. Now it runs for every event. The result is the same, since find has no side effects, and the caption list is probably short, so the cost is small. Any other event still falls through as before. Existing rhythm window tests should keep passing. Useful checks are that each of the three summary rows shows the same labels as before and that a caption release still opens the rhythm editor at 0.